When a map is drawn in another thread, errors thrown by a style view modifier end up only in the drawing thread's own window state, so the host never sees them. The host's window state should collect these errors, and drawing should still continue past them.

The map widget draws in another thread through FReader, which has its own window state. A modifier that throws during Modify probably has its message recorded in FReader->WindowState().ModifierErrors, and nothing moves it from there, so Host->WindowState() stays empty. I can't read the reader's state from the host while a drawing runs. So I'll hand the errors over in TMapWidget::FinishDrawing: append the reader's ModifierErrors to the host's list and clear the reader's list, so a later drawing doesn't report them twice. I do this before the cancellation check, so errors from a cancelled drawing are kept too. The step only runs when FReader is set.

The test registers a modifier that always throws "сбой модификатора" on the same card, with priority 2. It waits for the drawing to finish and checks that the host holds count errors and that the last one has that text. The host holding count errors shows that the failure does not stop the drawing. Afterwards the test unregisters the failing modifier, so the part of the test that checks the original modifier is released right away is not affected.